Every single-precision exp/log kernel, 2^x among them, repeats the same declaration and the same two-line comment. Together they say that the frame clears the vector code's flags on special lanes and that the callout raises the edge cases' flags. The copies can drift, and a new kernel can forget the rule. I want the rule stated once, in one shared place, and each kernel to opt into it there. Results and flags must not change.

Right now Exp2Single derives only from LaneLoopSingle<Exp2Single>. It sets kSpecialLanesRaiseNoFlag = true itself, beside its callout to tess_callout_sExp2. The same comment sits there, pointing at flagged_results.h. The exp, exp10, expm1, ln and log1p kernels each carry the identical copy. I'll have Exp2Single also derive from a small mixin in flagged_results.h, EdgeFlagsFromCallouts, which probably holds that constant and its explanation. Then I drop the local declaration and include the header. A per-kernel macro, like the double family's TESS_EXP_LOG_DOUBLE_KERNEL, would not fit, because the single kernels are plain structs. The macro there keeps setting the constant directly and only gets its comment pointed at the mixin.

I still need to check how LaneLoopSingle reads Derived::kSpecialLanesRaiseNoFlag. If the frame base declares a default of its own, finding the name through two bases could be ambiguous or pick the wrong value. A test should assert at compile time that Exp2Single's value stays true. It should also check that NaN and infinite inputs leave only the flags the callout raises, and that overflow and underflow still report status 3 and 4.